Every component library example program repeats the same setup. Each one sets the window title, fills the background with the classic grey (212, 208, 200), and handles --screenshot, which saves a grab and exits, or else shows the page and runs the event loop. When one copy changes, the others drift out of step. The setup and the screenshot behaviour should live in one shared place, so that every example looks and behaves the same.

At the moment this example's main sets the window title on the page and turns on auto-fill. It then copies the palette, sets QPalette::Window to QColor(212, 208, 200) and puts the palette back. At the end it looks for "--screenshot" in app.arguments(). If the flag is found and a path follows it, the program returns the result of saving page.grab() to that path as 0 or 1. Otherwise it shows the page and returns app.exec(). The panels and toolbar examples contain the same block, word for word apart from the title text. I will move it into a shared examplepage.h, in namespace tw::examples, with two functions. PrepareClassicPage takes the page and the title. ShowOrSaveScreenshot takes the app and the page and returns the exit code.

Sizing stays in each example, because it differs between them. This one uses resize(940, 480), while the others call setFixedSize. The helper should keep the edge cases exactly as they are: when "--screenshot" is the last argument with no path after it, the page is still shown, and a failed save still returns 1. A check worth adding is that running with --screenshot on a path writes an image and returns 0. The build files probably need the new header's directory on the include path for every example.